In the capacity walk, one local variable still uses snake_case (base_row) while the code around it uses camelCase. Other files are getting the same cleanup. It should be renamed so the naming is consistent and the code reads uniformly, with no change in behaviour.

In walkProfile, each step books its tip into the row indexed by the step's depth, converted to std::size_t. That index is held in a local named base_row. The same function uses camelCase locals such as sideCapacity, firstRow and previousBottom, so base_row is the only one out of step. The same style pass is renaming snake_case members elsewhere, for example line_count_ to lineCount_ and pending_blanks_ to pendingBlanks_, and this local belongs in that pass.

I'll rename it to baseRow. It is used in the assignments to table.tip and table.unitTip, and again when building the LayerEndResult from table.unitTip. All of those uses have to change together, or the build breaks. The name is local to this function, so nothing outside it needs to change. The computation stays identical, so the existing capacity-table tests should pass unchanged. No new test is needed, but the tip and unitTip values at each depth should still match what they are today.